When a file fails to open or decode, the player only reports a bare status code such as "invalid file format" and gives no reason. Users and maintainers need to see why: FFmpeg's own error text, the codec that has no decoder, an empty file, and so on.

Today the fixture writer in tools has a private describe() that turns an FFmpeg error code into text with av_strerror. The packet source and the decoding loop just map FFmpeg failures to HRESULT-style codes such as VFW_E_INVALID_FILE_FORMAT and throw the text away. I want both of them to keep a failure string, and both need the same conversion. So the helper moves into the shared header that wraps FFmpeg, which the files allowed to see FFmpeg types include. Copying it into each file is the obvious alternative, and it is worse. The header gains <string> and libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE.

The helper is inline because the header is probably included from several translation units. The buffer starts zeroed, so a code that av_strerror cannot describe still gives a terminated string. In the writer, every call to describe becomes a call to the shared helper, with the same behaviour. A test should check that a known code gives FFmpeg's text, for example that AVERROR(ENOENT) gives a non-empty message matching av_strerror.